The program that renders the window and tray menu as PNG files for scripts/screenshots has drifted from the project's style. Its opening comment runs past the usual line width. Its stage helper carries a one-line accessor for the main window that only forwards to the scene, which leaves two ways to reach the same object. Its tray-saving helper is the only one without a note saying what it captures. I want this tidied so the file is easier to read and to keep consistent with the test code around it. Every picture must come out exactly as it does today.

The `Stage` struct wraps an `AppStage` whose `scene` already exposes `window()`, `tray()` and `model()`. `Stage` adds `app()` as a shortcut to the model and `window()` as a shortcut to `scene->window()`. Every caller of the second one could reach the window through `scene` just as easily. The callers are `shot()`, `focusRings()` and the "19-no-tray-menu" picture in `main`. So the accessor is only an extra name for the same `app::MainWindow&`, and a reader meeting `stage.window()` has to look up that it is the scene's window and not something the stage owns. I am dropping it and keeping `app()`, because the model is used more often and through a longer chain.

In `shot()` I write `scene->window()` directly for the resize and the grab. In `focusRings()` the window comes up many times inside the Tab loop: as the fallback receiver of the key event, as the target of `mapTo`, for its grab and for its `rect()`. Spelling out `stage.scene->window()` at each of those spots would make an already dense line longer. So I bind one local reference to `stage.scene->window()` at the top of the function and use it throughout. The scene does not replace its window between calls to `shot()`, as far as the current code suggests, so holding the reference across both sections should be fine. That is worth a quick look at the scene's code before relying on it. The "19-no-tray-menu" lambda uses the window only twice, so there I spell out `stage.scene->window()` rather than add a local.

The header comment is rewrapped to the project's width. The wording stays the same, and the mention of scripts/screenshots moves onto its own line. `saveTray` gets a short comment saying it saves the tray menu and its icon, to match `shot()`, which carries one.

Nothing here should change what is drawn. The sizes, the 150ms settle, the 64-pixel icon and the 8-pixel margins around focused controls all stay as they are. The check is to run the screenshots script before and after and compare the PNGs byte for byte, or at least by eye for the focus-ring and no-tray-menu pictures, since those are the ones whose window access changed shape. A full build also matters, because any remaining `stage.window()` caller elsewhere would now fail to compile. That failure would be the signal to convert it too.